Two tests in the neighbor-list suite each build a random set of neighbor lists by hand. One is the shared link fixture and the other is the batching test for join candidates. Both loops do the same thing: they insert random links with random distances, then mark some entries as no longer fresh. Only the size, width, seed and the fraction of entries made old differ. The copies can drift apart, and any new test that wants such lists would need a third copy. I want one shared way to build these lists, with the existing tests producing exactly the data they produce now.

Right now the LinkFixture constructor builds lists of kN by kWidth itself, using a std::mt19937 seeded with 5. For each point p it draws kWidth candidate ids modulo kN and skips self-links. Otherwise it inserts the link with a distance drawn modulo 1000. A second pass over every slot then zeroes lists.fresh(p)[j] when gen() % 3 == 0, because insert() flags each entry fresh. JoinCandidates.RowsDoNotDependOnHowTheOffersAreBatched repeats this word for word with n = 5000, width 10, seed 11 and gen() % 2. The only real parameters are the count, the width, the seed and the "one in k" divisor for old entries.

I'll lift this into a free function taking n, width, seed and old_one_in that returns a NeighborLists by value. The fixture can then call it in its member initializer list, so lists is built before fresh_links and old_links are filled from it. The batching test simply assigns the result. I considered making the fixture configurable and reusing it in the batching test. But that test doesn't need fresh_links/old_links, and its dimensions differ, so a plain function fits better. Returning by value relies on NeighborLists being movable or benefiting from copy elision, which seems fine since it is already held as a member and constructed locally.

The key point is to keep the random sequence bit-identical. The call order must not change: one gen() for the id, one for the distance only when q != p, and then one gen() per slot in the old-marking pass. If the order changed, both tests would silently run on different data, and any expected values derived from the fixture could break. The second pass can write to fresh(p)[j] for any j up to width, including slots that may be empty after skipped self-links. That is existing behavior and I keep it. A divisor of zero would be a division by zero, but both callers pass 3 or 2.

The existing comment about "lists of random links" is above the fixture. I'll put a short comment on the new helper describing the fresh probability. No assertions change. The tests pass as before only if the generated lists match, which the unchanged draw order is meant to guarantee.